The identification window carries the whole start-of-session validation itself: the name check, the range check on the car and subject counts, the save-target check, and the existing-file prompts. That logic is hard to reuse or test apart from the window. It should live in its own session-start component, and the window should delegate to it.

Identify now does all the checking inside command1Click. It uses hasVisibleBaseName, countsInRange (1..kMaxCars and 1..kMaxSubjects), and fileNameUsable built on CheckSaveTarget. It also handles the recovery and overwrite/append prompt. I'm moving that into a SessionStart object that takes the DialogService and gives back which field to focus. Identify then takes a SessionStart& next to the dialogs and drops its model and responsefile includes and QFile. I'm passing the object in rather than having Identify build it, so main and the tests can share one instance. The tests can also reach the prepared setup and the loaded file.

This test builds Identify directly, so it needs a SessionStart built on the same ScriptedDialogs, declared before the window that refers to it. The help and whole-text tests need the same change. The accessibility check on names itself should behave as before. The refusal rules should now be pinned down by tests on SessionStart.